The documentation has one picture of the station window. It shows a bench of eight slots in the states a shift usually shows. The station now has two more states that appear at the start of a shift: a board that was already in its slot when the station started, and a port that another program is holding. No picture shows either of them. Nothing shows a larger bench either. Operators who run sixteen slots on an ordinary laptop screen cannot see what their window will look like, or what these two new messages mean. The screenshot tool should also be able to produce that picture.

The screenshot tool builds a station file from text in Bench, which writes exactly eight sockets. Their labels A1 to B4 come from a fixed table, and their by-path ports come from the index. The tool loads the job and fills the window through ShowShift with hand-made views: empty, settling, working, passed, failed, pulled out. It then grabs the window into the single PNG named by argv[1]. It cannot show more than eight slots. It never shows the new Busy and Present states, because none of the views it builds by hand is set to them.

I'll give Bench a count, and derive each label from the index rather than a table. The letter is 'A' plus i / 4 and the number is 1 + i % 4, which gives A1 to D4 for sixteen and still gives A1 to B4 for eight. The USB path uses the same i / 4 and i % 4 it uses now, so the eight-slot picture keeps the same sockets. I prefer this to extending the label table to sixteen entries. Rows of four are what the comment promises, and a computed label cannot drift out of step with the path.

For the sixteen-slot bench, the simplest believable picture is C and D mirroring A and B, each slot keeping its own Label and Socket. Two slots are then changed to the new states. Slot 9 (C2) becomes Present, with the same two-line text the station shows for a board left in at start-up. Slot 15 (D4) becomes Busy, with a message naming the process that holds the port and telling the operator to close that program and replug the board. Copying the views means tallies and results repeat across the benches. That is acceptable for a documentation image, and the station totals stay whatever ShowShift sets. The copy has to run after the tallies are filled, so that C and D carry them too, and before the ShowSlot loop. The guard is views.size() >= 16, so the eight-slot run takes exactly the path it takes today.

I'll keep the command line minimal. An optional leading --sixteen is accepted only as argv[1] with argc == 3, and anything else that isn't a plain argc == 2 prints the usage line, now showing the option. The output file is always the last argument. A filename that itself is "--sixteen" with argc == 2 is still treated as a file, which is fine. I'll take the picture name from argv[argc - 1] for both the save and the error message.

The window sizes itself to the screen it is shown on, so the picture depends on the Xvfb screen. The header comment should give the xvfb-run invocation with an explicit screen for each picture. I'll use a 1280x1024 screen for the eight-slot one and 1366x768 for sixteen, a common laptop size, so anyone can regenerate the pictures the same way. The opening comment should also say "pictures" and describe the second mode.

The Present text must match the station's PresentBoardText word for word, or the documentation will show a message the operator never sees. Sharing the constant would be better, but it sits in an anonymous namespace in the station code, so for now I'll duplicate the text and keep an eye on it. For checking, both images should render, with sixteen labelled slots at the smaller screen. The eight-slot image should show the same slot labels as before. The tool should return 2 on bad arguments and 1 if the save fails.